When a second start hands its pages to the running editor, the editor reads the message from its local socket with no limit on what the sender announces. Bytes that claim billions of paths or a 400 MB path make it wait and buffer, and the path count is checked only after everything has arrived. Odd byte counts, null or relative paths, and trailing bytes get no rejection of their own. A message that is not a real start of ours should be dropped at once. Nothing of it should open, and later starts should still hand over their pages as before.

Today `SingleInstance::Read` wraps the client socket in a `QDataStream` transaction. It reads the magic and aborts if the magic is wrong. It then streams a whole `QStringList` and only commits once every byte is there. The `kMaxPaths` check runs after the list is complete. Until then a sender that announces 0xFFFFFFF0 paths, or one path of 400 MB, just keeps the transaction waiting. Nothing caps what the socket buffers meanwhile. The check is too late because `QDataStream` has no say in how much it waits for. Also, whatever a path holds is accepted as long as it deserializes.

I'll move the parsing into a small incremental reader, `HandOverReader`. It is fed whatever bytes have come and decides on each piece: still reading, done, or refused. It checks the path count against `MostPaths` as soon as the count arrives, and each byte count against `MostPathUnits` before any UTF-16 is read. It refuses a null marker, an odd byte count, a relative path, and a total that grows too large. The wire format stays the one `QDataStream` writes: magic, count, then each path as its byte count and UTF-16. That keeps starts of earlier versions working. `HandOver` will send through `HandOverReader::Encode`. In `Accept`, each connection gets its own reader and a bounded read buffer. One answered message ends the connection, so anything after it counts as refused. A refused connection is aborted and deleted. Patching `QDataStream` with more size checks would still leave the transaction buffering up to whatever the sender claims, which is the failure itself.

The tests in this file need to pin down the reader through the real socket path, not only as a unit. I'll add a `message` data test. A `SingleInstance` claims a socket in a temporary dir, and a helper `Send` writes the bytes in pieces of a given size. It processes events between pieces so the same-thread server reads in between. It then reports "answered" if the `K` came back, "dropped" if the connection closed, and "left open" otherwise. "Left open" is exactly the hang the old code had, so a test that expects "dropped" for the huge counts catches a regression. After every row, a second well-formed message must still be answered and arrive. That shows a bad sender doesn't wedge the server.

The rows to accept are these: one page; two pages fed one byte at a time, with a non-ASCII name; a message built by `QDataStream`, sent in threes; the longest allowed path; and exactly `MostPaths` paths. Chopping the input this way checks that the reader resumes correctly at every boundary, including mid-number and mid-character.

The rows to refuse are these: HTTP garbage; a count of 0xFFFFFFF0; `MostPaths + 1`; a 400 MB byte count; a path one unit past the longest; the 0xFFFFFFFF null; an odd count; a `../` path; many long paths that together exceed the size budget; an extra byte after a good message; and a truncated message whose sender hangs up. For the huge announcements the expected result is "dropped", not a timeout, because the refusal must come before the body. A small `Numbers` helper writes big-endian words, and `PathField` slices one path's field out of `Encode`. I avoid writing any limit as a literal in the test.

Finally, a `staysUp` test runs the real editor through `ProgramRun`. It sends the two huge announcements to its socket and expects each connection to drop promptly. It then starts the program again with a page. That start must exit 0, the recent files must show the new page before the first one, and the editor must still be running.